Converting a saved text or CSV capture back into stored lines has two implementations. A fast byte-level one covers plain-ASCII lines. Every other line falls back to a slower QString-based one. Both are public so the fuzzer can check that they agree. Any line with a non-ASCII byte pays the slow path, and the two copies of the same rules have to be kept in step by hand. I want one conversion that handles every line at byte speed, with results unchanged: the same parts, the same trimming and the same "?" for characters outside Latin-1. The extra public entry points should go.

Today `convertLine` calls `convertLineFast` first. It gives up with `NotHandled` on anything that is not plain ASCII, and then `convertLineReference` runs. That path decodes with `linetext::decode`, drops "0x" in the CSV case, splits a `QStringList`, trims each part, concatenates seven QStrings and calls `toLatin1`. The fast path writes the seven parts in stored order itself, and the fuzzer compares the two paths. So the reference exists mainly as a slow fallback and as a test oracle. The oracle role can move into the tests, so the remaining task is to make the byte path correct for every line.

My plan is to bring a non-ASCII line into the byte domain first and then run the same split, trim and hex-strip code on it. `encodeForOpen` decodes the line and calls `toLatin1`. Every unit outside Latin-1 then becomes "?", exactly as the reference's final `toLatin1` would make it. Since '|', ',', '0' and 'x' are ASCII, splitting and removing "0x" on these bytes gives the same boundaries as on the QString, and a "?" never looks like a separator. Trimming is the catch. `QString::trimmed` removes wide white space such as U+3000 at the ends of a part, but `toLatin1` would turn it into a "?" that I could no longer trim. So before encoding I map any white-space unit above 0xFF to NUL. Decoding stops at the first NUL, so any NUL in the encoded bytes can only come from this mapping. NUL counts as space in the trim table, so it is trimmed at part edges. Where it survives inside a part, I replace it with "?" after assembly, which is what the reference would have produced.

The trim table also has to change. The old fast path only ever saw ASCII, so `linetext::isSpace` was enough. Now Latin-1 bytes such as 0xA0 and 0x85 reach it, so I build a 256-entry table from `QChar::isSpace`, plus NUL. `removeHexPrefixes` has to keep `QString::remove`'s single left-to-right pass, so "00xx" keeps one "0x". I will document that now that nothing else checks it.

Writing the stored line moves to `StoredLine::appendFields`. The writer side is being reworked the same way and should read this format through the same type, so the field order and separators live in one place. The saved-to-stored field order stays the same: Count, Type, Addr, R/W, Data, Respond, Time.

To avoid a fresh allocation per row, I keep the unprefixed buffer and the stored-line string in a `LineConverter`. `open` owns one for the whole file, and the static `convertLine` uses a thread_local one. The header loses `LineResult`, `convertLineFast` and `convertLineReference`. Its comment should say that decoding stops at NUL and that trimming follows `QString::trimmed`.

The fuzzer should compare `convertLine` against a QString oracle kept in the test code, for both text and CSV. The writer's `appendRow` gets the same treatment. Unit tests should pin down a few cases: NBSP and U+3000 at a part's edges, where they must be trimmed; U+3000 inside a part, which must become "?"; a non-Latin-1 non-space character, which must become "?"; "00xx" in CSV; a NUL byte mid-line; and a line with six parts, which must return false.